When an unbalanced quotation mark inside a cell (such as 24" wide) opens a quotation, the converter silently glues the following physical lines into one record. The records come out corrupted and nobody is told. The user should get a warning naming the line where the affected record starts. It should appear once, not for every occurrence.

Today takeLine builds a logical line from physical lines for as long as a quotation stays open. It hands that line to Parser.parseString, clears Line and writes the record if the parse is accepted. A legitimate quoted cell that holds a line feed looks the same at this point as a stray inch mark that swallowed the rest of the file, so neither produces a word. I want to warn only when the record really spans several lines, which I can tell from Line still being non-empty here. The warning also needs the record to be accepted and the parser to confirm that a line feed sits inside a quotation opened by a mark mid-cell. That judgement belongs to the parser, which knows the quote and separator classes, so I'm asking it through joinedByInnerQuote instead of rescanning in the converter.

A JoinWarned flag beside SurplusWarned keeps the warning to one per run. The message says later cases are not reported, and it uses RecordStartLine. The warning must come before writeRecord. Tests should pin down three things. A cell that starts with a quote and holds a line feed stays silent. A mid-cell mark that spans lines warns exactly once. Doubled marks inside a quotation don't flip the detection.